A plain delete of many files across many folders runs entirely on one thread, with every examine and unlink done in turn. Deleting should be able to proceed in several folders at once on worker threads. The reported lines must stay exactly as a single-threaded walk would produce them, in the same order.

Today TDeleteAction::Apply does everything in one call. It refuses a read-only entry with EACCES unless FDeleteReadOnly is set, otherwise calls DeleteEntry and picks up errno. It then writes the Deleted or Refused line to FReport straight away and returns whether the entry is gone. Because the report is written from inside the delete, the delete cannot be moved to a worker: FReport would be touched from several threads, and the lines would come out in whatever order the workers finish.

I plan to split Apply into two halves. Act is const and never touches FReport, so it may run on any thread. It returns the TDeleteResult and hands back the reason for a refusal through an Error out-parameter, not by leaving it in errno, since errno is per-thread and may be overwritten before the report runs. Act sets Error to 0 unless the result is a refusal. Report takes the result and error and writes the line on the run's thread. Apply then becomes just Act followed by Report, so a walk on one thread behaves as before.

I would rather split the action than lock the report, because a lock would still leave the lines in arbitrary order. Only a plain delete gets the split, which the sequence can detect with a dynamic_cast. Wrapped actions, such as those under the retention rules or a preview's record, keep state of their own.

Tests should check three things. A refused read-only file still reports EACCES. An entry that vanished still produces no line. The order of lines with workers matches the order from a single-threaded run.